Jet databases whose table definitions declare a row count that differs from the rows actually stored on the pages are read without any notice. All rows do get read and imported, but nobody learns that the file's own bookkeeping disagrees, and that can point to a damaged or forged file. The reader, the conversion, and the dictionary import should each report such a mismatch as a warning that names the table, the declared count and the real count. The fixture tests should check that exactly those warnings appear, and that every row still goes in.

Today the fixture test reads each table's expectation from the JSON as a name, its columns and its rows. It compares read-back rows for the plain read, the conversion and the import. For the import it only checks that the number of warnings equals the number of unknown tables. The JSON can now carry a "row_count" for a table whose definition declares a forged count, because the fixture writer emits it when declaredRows is set. Nothing here reads it, so a fixture with mismatched counts would make the import check fail once warnings appear, or would let missing warnings go unnoticed.

I'll add a declared count to ExpectedTable and fill it from "row_count". The value comes through toDouble cast to qint64. An absent key gives 0, which is fine when the table really is empty. For a forged table like t_genel, declared 0 with 2 rows, the zero is exactly the declared value. I'll derive the expected warnings in the test itself, with JetCases::countWarning building each message from the name, the declared count and the actual row count, so the text stays defined in one place. The plain read sees every table, so it should warn for all mismatches. The conversion and the import only handle dictionaries, so there the check is limited with isDictionary. Order across tables is probably not something to promise, so I sort both sides before comparing rather than pinning the reader's iteration order.

For the import, the unknown-table warnings come first in result.warnings. I assume they still do, which needs a look. So I check the total size as unknown plus counts, and compare the sorted tail after the unknown ones with the expected count warnings. That keeps the existing guarantee on the unknown tables and adds the new one. The database needs a warnings() accessor and the conversion Outcome needs a warnings list. Both come from the reader changes elsewhere and still need confirming.

Beyond this file, the import command-line test should pin down that the forged-row-counts fixture exits 0, adds all 15 entries, prints each count warning prefixed with "uyarı: " on stderr, and keeps 6 and 2 rows in t_diger and t_genel. The startup test should show one information box with the Turkish mismatch text, and the search should still succeed.